When a listing row contains a very long name, the main window grows wider than the screen, and parts of it end up out of reach. The window should keep a sensible size regardless of row content. The listings should handle long entries within their own scrollable area instead.

In OrvoMainWindow::createListings the tab widget holding the listings uses the MinimumExpanding size policy in both directions. Under that policy the size hint acts as a hard minimum. So when a listing's hint grows because a row carries a long name, the tab widget and probably the whole main window are forced wider, even past the screen edge. Yet the listings already scroll their own rows, so that minimum is not needed. Switching both directions to Expanding keeps the tabs eager to take free space but lets them shrink below the hint, leaving overflow to the views' scrollbars. I'll add a short comment so the policy isn't "fixed" back.

Other parents in the layout chain may impose their own minimums, so their policies and minimum sizes still need a look. A manual check should load an entry with an extremely long name and confirm the window stays within the screen and that a horizontal scrollbar appears in the listing.